The command-line TRC-to-GWM run keeps quiet about two kinds of file result. The first is a file whose frames run past the numbers a GWM file can hold. The second is a file whose FIFO target is given up at the process's stop rule. The first should be reported as not written, with its reason, and the second should not show up as a per-file failure.

Today CommandRun::FileDone counts kWritten files. It sends kNotWritten and kTargetDeclined to ReportNotWritten, and lets every other outcome fall to the default branch, on the view that it was said when it happened. The conversion is gaining two outcomes. kFramesUnnumbered is a source whose frames do not all have a GWM frame number, so nothing is written. kCancelled is a FIFO target given up at StopWaitingWhen. Left as they are, both would land in the default branch. A file that silently goes unconverted is the real gap. For it I report the source's shown name with the shared kGwmFramesUnnumbered text plus "; nothing written". That means pulling in the GWMWriter header for the constant.

I don't route kFramesUnnumbered through ReportNotWritten. Its message probably speaks of write failures, and this one carries its own reason. kCancelled returns with no message, because the run itself comes back cancelled and the interruption notice covers it. Reporting it per file would say the same thing twice.

A test should pin two things. A source whose frames run past the GWM frame numbers prints that message and does not add to converted_. A cancelled FIFO file prints no per-file line.